The drawing toolbar's tooltip hides are sent with empty text, so a tip display shared with other widgets cannot tell whether the hide is for the text it is showing, and may drop another widget's tip. Each hide should name the tip that is going away. A button's tip should also go cleanly when a click on that button makes the toolbar disappear.

Today `DrawingToolbar::hoverAt` sends `(false, "", CCPointZero)` when the pointer leaves all buttons. When the pointer moves straight from one button to another, it sends only the new show and no hide for the old tip. `hideAll` also hides with empty text whenever a tip is up. A shared display can only hide blindly, which is wrong once other widgets use it too. I want every hide to carry `getLangText(TIP_KEYS[hoveredTag_ - 1])` for the tip being left. In `hoverAt`, the hide of the old tag goes before `hoveredTag_` is updated, and a show follows only if the new tag is non-zero. I keep a single callback and do not add a separate hide-by-owner channel. The position passed with a hide still needs a look: `world` in `hoverAt`, `CCPointZero` in `hideAll`.

The toolbar test should stop calling `onToolbarButton(DELETE)` directly. Instead it hovers and clicks the delete button at (185, 70), recording the calls to the tip display. It should expect exactly two calls: a show, then a hide with the same text. The test compares against the recorded text rather than a literal, so it does not depend on the language. It resets the display to null afterwards so later tests are not affected.